When a browser has a start address and document scripts registered at creation are still pending, the start navigation is held until the registration finishes or a deadline runs out. If the application navigates in the meantime, through Navigate, NavigateToString or NavigateWithWebResourceRequest, the held start navigation fires later anyway and takes the page away from where the application sent it. A navigation the application asks for, and the engine accepts, should replace the held start one. Also, a browser without a start address should hold nothing and leave no deadline running.

Today Navigate, NavigateToString and NavigateWithWebResourceRequest are one-line forwards through QH_WV_WEBVIEW_CALL, and they know nothing of the held start navigation. HandleControllerCompleted holds whenever FPendingDocumentScripts is above zero, even when DefaultURL is empty. ReleaseDefaultNavigation runs when the registration completes or the deadline fires. It clears FDefaultNavigationHeld, turns off the deadline and then navigates to DefaultURL without checking whether the user already navigated. So a user navigation during the hold gets overtaken.

I will split ReleaseDefaultNavigation so the clearing part, flag and deadline, becomes its own DropDefaultNavigation. The release becomes drop-then-navigate. I will wrap the three user-facing navigation calls in a small helper, Navigated(bool), that drops the hold only when the engine accepted the call. A failed navigation leaves the start one in place. Release itself goes through Navigate, and the drop it triggers there is harmless because the flag is already cleared. I will keep the macro for the other calls and write these three out by hand. In HandleControllerCompleted I will return early when DefaultURL is empty, so no hold and no deadline are set up at all.

The tests should be parameterised over Navigate and NavigateToString. Each creates with a slow registration and a start address, navigates, lets the registration finish and advances the clock past the deadline. It then checks that the event order has only one NavigationStarting, that Source is the user's page, that no call mentions about:start, and that the "start navigation goes ahead" message is never logged. A second test, with no start address, advances the clock and checks that nothing is held or logged.